The two worked examples, the inches engine at 9.9417 : 1 and the millimetre engine with dead area at 11.8834 : 1, are spelled out by hand in this test file's engine table. Other tests need the same filled engines. The examples should be defined once and shared, so no test drifts from the documented figures.

Right now the file's own `example1` builds a vector of field/value pairs for the inches example: 8 cylinders, bore 4.030, stroke 3.480, and so on. It then appends any changes. The second example, the mm engine with piston and top-ring dead area, sits inline in the `engines` table. Other test files probably want these same entries, and copying them risks the values drifting apart. The shared test header now declares an `Entries` alias plus `workedExample1` and `workedExample2`, each taking changes applied after the base entries. So this file should delegate to those instead of redefining them.

I keep `example1` as a thin wrapper over `workedExample1` so existing call sites still read the same. The mm table row calls `workedExample2()` directly. Appending changes means a later entry for the same field overrides the earlier one. That only holds if the fill helper applies entries in order, and I should check that it does. The expected ratios stay "9.9417" and "11.8834". The existing table tests then confirm that the shared definitions reproduce the old ratios.